The engine's command line refuses --screenshot, --input, --audio-capture and --record with "not available in this version yet". The subsystems behind them now exist, so the refusal blocks scripted, reproducible headless runs. That affects the game tests above all: they need to feed input, take pictures of window 0, capture sound and record a session for replay. These options should be accepted, and malformed values should be rejected with a clear message. --screenshot must work more than once per run. The help text should say what each option produces and how --record and --input relate to each other.

Today parse_command_line puts --screenshot, --input, --audio-capture and --record in one branch that always fails with "is not available in this version yet". The comment gives the reason: a run that silently ignored the option would mislead. That was right while nothing stood behind these options. Now the headless backend keeps the client picture, there is headless audio, and the game test harness wants to drive the engine with input lines, screenshots and capture. So the refusal has to go, and each option needs real parsing.

The three file options follow the same pattern as --dump-vars. I take the value into o.input_file, o.record_file or o.audio_capture, and fail with "needs a file" when the value is missing or empty. An empty path should not slip through and only fail later when the file is opened.

--screenshot takes N:FILE. I split it at the first colon and read N with parse_count. I reject N == 0, because frame steps count from 1, and I reject an empty file name after the colon. Splitting at the first colon rather than the last means a file path can contain colons, though the frame number cannot, which is the right trade-off. The option is repeatable, so each valid value is appended to o.screenshots instead of overwriting a single field. One error message covers every malformed form and states the expected shape.

The usage text should now say what these options really do. Screenshots are RGB PNGs at window 0's logical size. Input is one event per line as FRAME EVENT ARGS. The capture is 44 100 Hz 16-bit stereo WAV, with sample k played at clock k / 44.1 ms under --headless --virtual-time. A recording replays with --headless --virtual-time --input.

Tests should pin down several things: each file option accepted and stored; a missing or empty value rejected; --screenshot rejecting "5", "0:x.png", "5:" and a non-numeric N; two --screenshot options keeping both entries in order; and a colon inside the file part surviving. The options struct probably needs its new fields and the Screenshot type checked where it is declared.